A registry hive file can hold a key name longer than a registry path can name, that is 256 characters or more. When DeleteRegistryTree reaches such a key under the tree it is removing, its behaviour needs to be defined and checked. It should stop, report failure, and leave that key and its parent in place, whatever the name's length. A name of exactly 255 characters must still be deleted normally along with the rest of the tree.

DeleteRegistryTree walks a key's subkeys and deletes them from the bottom up. A name that runs past the limit cannot be named in a path, so it cannot be opened or deleted. My guess is that the walk enumerates subkey names into a fixed-size buffer. If so, an over-long name might be cut short, skipped, or retried forever rather than ending the delete. I still need to check how the enumeration reports such a name and how the delete loop reacts. What I want is a plain stop: return false and touch nothing above the key it cannot name. It should not guess at a shortened name, and it should not report success while the parent survives. I'll make whatever fix that needs in the delete code, keeping the 255-character case unchanged.

The test builds the situation directly. It writes a hive file in the editor's text format under a ScratchPlatformRoot, at the path RegistryHiveFile gives for HKEY_CURRENT_USER, creating its folder first. The file holds Software\PRVX with one long-named child and a normal Settings child that has a value. It then deletes Software\PRVX. Running this for lengths 255, 256, 258, 260 and 300 covers the boundary, the values just past it, and a clearly long name. For 255 the delete must succeed and Software\PRVX must be gone. For every longer length it must fail and Software\PRVX must still exist. The length goes into each failure message so a broken case is easy to spot.